When the CLI is started with a console signal already set to ignored, it does not respect that. This happens with `nohup` for SIGHUP, with `trap ''`, and for SIGINT and SIGQUIT in a background job of a non-interactive shell. The program still ends or cancels on that signal, because its signal watcher takes blocked signals whatever their disposition. A signal the caller ignores should stay ignored for the whole run. A related issue: a SIGQUIT during the password read should not hand a core to a piped core-pattern handler, which could hold the typed password.

Today `console_signal_set` always puts SIGINT, SIGQUIT, SIGHUP and SIGTERM in the set. `ConsoleSignals::start` blocks that set and starts a thread that waits for them. The destructor wakes the thread with `pthread_kill(..., SIGTERM)` and joins it. The trouble is that `sigwaitinfo` receives a blocked signal even when its disposition is SIG_IGN. So a `nohup`'d run that gets SIGHUP is ended by SIGHUP before its request becomes a task, or its task is cancelled after that. The caller ignored the signal on purpose, so it should have no effect.

The fix belongs where the set is built. For each of the four signals I query the current disposition with `sigaction(signal, nullptr, &current)` and leave out any whose handler is SIG_IGN. A signal that is neither blocked nor waited for keeps the ignored disposition it inherited, and the kernel drops it. I considered keeping all four in the set and filtering in the callback, but that would need the disposition checked at delivery time and spreads the concern further. Building the set from the inherited state is simpler. This check is only correct because `start` runs while the process still has one thread, before anything changes dispositions. That matches the comment in `run`, which I'm updating to say that ignored signals are not watched.

This creates two edge cases. The wake signal in the destructor can no longer be SIGTERM unconditionally: if SIGTERM is ignored and not in the set, a `pthread_kill` with it would never reach `sigwaitinfo` and the join would hang. I store a `wake_signal` in `State`, chosen as some member of the watched set, and kill with that. If all four are ignored, the set is empty and there is nothing to wait for. In that case I skip blocking and skip the thread entirely, still returning a valid `ConsoleSignals` so callers see no difference. The destructor then returns early when the thread is not joinable. A small helper returns the first member of the set, or 0 when it is empty. The wake check has to happen before `pthread_sigmask`, so that nothing is blocked in the no-thread case.

Separately, in `end_process_by_signal`, setting RLIMIT_CORE to zero is not enough to keep the typed password out of a core file. A core_pattern that pipes to a program ignores that limit. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` keeps the process from being handed to such a program, unless fs.suid_dumpable is 2. I'll note that exception in the comment rather than overclaim.

The tests need the child's starting dispositions under control. Today the runner only clears the signal mask before exec. A test run from a background job would pass SIGINT and SIGQUIT down ignored, and that would now silently change behaviour. The test helper should set each console signal either to SIG_IGN or SIG_DFL, driven by a new `ignored_signals` option, and clear the mask, using only async-signal-safe calls. The pty-based test should use the same helper.

What the tests should pin down: a program started with, say, SIGHUP or SIGTERM ignored keeps running when it receives that signal, both at the password read and during an extraction. It later completes normally, while an unignored signal still ends or cancels it as before. A case with all four ignored should show the program still exits cleanly, with no hang in the destructor. Because such a child may finish or die while the test is writing its stdin, `send_stdin` should tolerate EPIPE without SIGPIPE killing the test.